A configuration read that replaces a table read still streaming waits for the line to go quiet before sending its first request. But the far end, on a busy machine, can pause mid-stream for longer than that quiet wait while it still owes the rest of the image. The start then takes the pause as the end of the stream, sends its request, and the leftover image bytes arrive as if they were answers. A pause while the replaced read still owes bytes should not count as quiet unless it is much longer. The short wait should stay for every other start.

Today a start that replaces a transfer sets `settling_`. `RS232RxChar` drops every byte that arrives while settling and calls `restartQuietWait`, which always rearms the timer with `kQuietInterval`. When that interval passes, `quietTimerTimer` takes a second look after `kQuietConfirm`. If bytes turn up then, it drains them and restarts the wait. Otherwise it clears `settling_` and sends the first frame. Nothing tells a stream that has really ended from one that has only stalled, so any gap longer than the quiet interval ends the settle. A replaced table read at 19200 baud can still owe seconds of image, and a stall inside that is likely on a loaded machine.

I know how much is owed. When `setupport` runs for the new transfer, the old state still holds `readmode`, `tablemode`, `xferlen` and `xferpos`, so the remainder is `xferlen - xferpos`, clamped at zero. I'll keep that in `owedBytes_`. Every byte dropped while settling counts against it, both in `RS232RxChar` and in the drain at the second look, clamped so it never goes negative. `restartQuietWait` picks a longer `kOwedQuietInterval` of 500 ms while anything is owed, and the usual interval once nothing is. When the settle completes, `owedBytes_` goes back to zero.

I don't want to simply raise the quiet interval, because that would slow every start, including those with nothing in flight. Waiting until every owed byte has arrived is also wrong: the far end may never finish, and the start would then sit until `kQuietLimit` ends it. A longer pause only while bytes are owed keeps both cases reasonable.

There is one edge case. If a start is replaced while it is still settling, it never sent anything, so the line owes exactly what it owed before. In that case `setupport` must not recompute the count from transfer state. The harness needs a matching `kOwedQuietInterval` constant.

In the tests, the shared setup of starting a configuration read during a 3000-byte-in table read becomes a helper. The first test should pin that the wait starts at the long interval and stays armed through bursts that add up to the whole remaining image (2000, 2000 and the rest). After that, the request goes out only once the line has been quiet. The second-look test must now accept an interval of at least `kQuietInterval` after the 300 late bytes, because the image is still owed at that point and the rearmed wait is the long one.